With debugging switched on, every log line rewrites the entire debug file from the first line of the run. A long run therefore gets slower with each line, because the work grows with the whole log. The file is also written one byte per character, so non-ASCII text does not come out as the UTF-8 the log holds. The debug file should always equal the in-memory log exactly, in UTF-8. Each new line should cost only its own length, and each line should reach the disk at once so the log survives a crash.

Today debugPrint appends the line to debugData and then, if debugOn, opens debugFile with WriteStream and writes all of debugData with WriteString, which stores one byte per character, then closes it. Every line reopens and rewrites the whole file. That makes a run quadratic in its number of lines, and the file ends up Latin-1 rather than the UTF-8 that debugData holds. The old test even compares the file against Utf8ToLatin1(debugData).

My plan is to keep a FILE* open for the life of the log, together with the path it was opened for and a count of how many bytes of debugData it already holds. On each line I write only the new tail, as raw bytes, and fflush so the line leaves the process at once. A crash still leaves the log behind. The first write truncates the file with "wb" and puts out everything logged so far, including lines from before debug was switched on. If debugFile changes, or if the owner cleared debugData so that mirrored_ is larger than its size, I close the file and start it anew. A failed open or a short fwrite returns false, closes the handle and lets the next line retry. The caller still prints "Can't create debug file!" and logging goes on. A destructor closes the handle. The Stream include is no longer needed, and the header gets the new private members and ~TLog.

The tests should pin down that the file equals debugData byte for byte, with é stored as C3 A9. They should also cover thousands of mixed lines, a change of file, a cleared log, and the missing-folder message.